Writing a received file to disk currently goes through several entry points that each do part of the job. One rewrites the caller's data in place. Another fills a caller-supplied buffer. A third pair splits unpacking from storing for the background writer. Only the background path survives running out of memory while unpacking; the immediate writer does not. I want one way to turn received data into what a file should hold, and one call that stores it. Unpacking must still be able to run apart from storing, reuse a buffer, and keep the received data intact for the completion callback.

Today `FileStore` has several write entry points. `WriteWholeFile(path, Bytes &data)` unpacks and, on success with packed data, swaps `data` for the unpacked bytes. `WriteWholeFile(path, const Bytes &data, Bytes &unpacked)` leaves `data` alone and unpacks into a reused buffer. The static `UnpackForWrite` plus `StoreUnpacked` split the same work in two, so the background writer can unpack one file while the previous one is stored. Two of these repeat the empty-path check, and several of them test `IsPacked(data)` to choose between the unpacked and the received bytes. A caller has to carry the data, the buffer and an error code between the two halves and keep them consistent. The out-of-memory catch around unpacking exists only in `BackgroundFileWriter::unpackLoop`, so `ImmediateFileWriter` just lets the exception escape.

The cause is that the outcome of unpacking has no shape of its own. It is spread across parameters and a separately passed `FileError`. I will give it one: a small value type, built from the received bytes and an optional buffer whose memory is reused. It records whether the data was packed, the unpacked bytes, and any error. A single `FileStore::Write(path, content)` then stores whatever it says. I considered keeping the overloads and only moving the try/catch into `UnpackForWrite`. That would still leave four functions with in/out parameters and the same choice made in several places. With a value type, the unpack step can run on any thread and be handed over whole, which is exactly what the two-stage writer needs.

The checks inside unpacking keep their order. First comes the raw size against `kMaxFileSize`, which gives `TooLarge`. Then, only for packed data, the declared length against the same limit, also `TooLarge`. Then `UnpackInto`, where failure gives `DamagedData`. The out-of-memory catch now lives here, so both writers get it: it sets `WriteFailed` and drops the buffer. The received bytes stay untouched in every case, so the done callback can always get them back. The buffer passed in is cleared before use, and handing it back also clears it, so a reused buffer never leaks the previous file's contents. `bytes()` gives the unpacked data when packed and the received data otherwise. `Write` still rejects an empty path with `UnsafePath` before anything else. When the content carries an error, it skips `writeRaw` but still goes through the failed-write bookkeeping, so `LastWriteFailed` behaves as before.

The writers change with this. `ImmediateFileWriter::write` builds the content from the moved-in data and its kept `m_unpacked`, calls `Write`, takes the buffer back into `m_unpacked`, and passes the received data to `done`. In `BackgroundFileWriter`, the job holds the content instead of a separate unpacked buffer. `unpackLoop` loses its own try/catch. `storeLoop` calls `Write`, then takes the buffer back and applies the existing `kKeptBuffer` and capacity rule before possibly keeping it. `reportEnded` hands `done` the received bytes.

The old public signatures go away. Any other caller of `WriteWholeFile`, `UnpackForWrite` or `StoreUnpacked` elsewhere in the project still needs a look and must move over.

The tests move to the new call. The unpacking test should check three things: the file holds the unpacked bytes, `bytes()` equals them, and `received()` still equals the original input. It should also pass a non-empty buffer, to show that leftover contents are discarded. The failed-write cases should check that `received()` is unchanged and the old file is untouched. The permissions, fault-step, read-only folder and version-record tests keep their expectations, including `DamagedData` for a bad container and `None` for a good packed one.